Assembling a source whose list file name resolves to the source itself (for example a source called prog.lst, or another name for the same file) destroys the source: the assembler opens the list file for writing and overwrites it. Assembly should refuse with a clear message instead. A pass that fails part-way should also leave the previous list file intact, not a truncated one. A later run should load exactly the listing that assembly produced, even if the file on disk has changed since.

Today `runPass2` opens the path from `listFilePath(sourcePath)` with `fopen(..., "wb")` before reading any of the intermediate file. It writes each header and listing line straight to disk and checks `fclose` at the end. Opening with "wb" truncates at once. If that path names the source, the source is lost as soon as pass 2 opens it. If pass 2 then stops early, a partial list file is left behind and the old, good one is gone. A run then has to read the listing back from disk, so it sees whatever is there.

I will check in `assemble`, before pass 1, whether the list path and the source are the same file using `isSameFile`, not a string compare. That also catches a second name for the same file. On a match I set `fileError_` and return false, so nothing is touched. In pass 2 I build the whole listing in a string and write it only once it is complete, through `writeGeneratedFile`, and report its failure reason. An empty list path should then go to that writer rather than to a null `FILE*`, and I still need to look at how the writer treats it. On success I keep the path and text in new members behind `listPath()` and `listText()`, which the header documents. I clear both at the start of every assembly so a failed run leaves them empty. Whatever runs the program should probably read `listText()` instead of the file, and its callers still need a look.

Tests should pin down four things. A source named like its list file is left byte-for-byte unchanged, with the error message set. A pass that fails keeps the old list file. `listText()` equals what was written to disk. Both accessors are empty after a failure.